A layer that clips to its bounds (masksToBounds) and also has a shadow currently draws that shadow outside its own bounds. On the platform, clipping to the bounds clips the shadow along with everything else the layer draws. So such a layer should show no shadow around it. Inside its bounds, the shadow should show only where the layer's content leaves room. The visual extent used for the layer should no longer grow to cover the shadow. This matters for editor views such as the effect list's buttons, which set both properties and get a halo that the real device never shows.

Today visualExtent grows a layer's extent by its shadow whenever withShadow is set and hasShadow(layer) holds, whatever masksToBounds says. renderShadow paints a blurred, offset copy of the shape straight into the frame's cairo context with no clip. The shape is the shadow path, the rounded bounds when the layer has a background or border, or else the content's extent. So a masking layer leaks its shadow past its edges. The platform behaves differently: the mask applies to the shadow too.

I will handle both places. In visualExtent I skip the shadow term when the layer masks to its bounds, so the extent stays at the bounds and the content. In renderShadow I wrap the whole drawing in cairo_save and cairo_restore. When masksToBounds is set, I clip to the rounded bounds with addRoundedRect and clampedRadius(cornerRadius), which is the same rounded shape the body uses. I keep the clip inside the function rather than relying on a caller's clip. That way both the cached LayerShapeMask path and the uncached one are covered, and the restore keeps the clip from leaking into later drawing. Skipping the shadow entirely would be wrong. A content-shaped shadow offset sideways can still show inside the bounds, in gaps the content leaves.

The test should build two masking views. The first is a white card with a downward offset, and no shadow should show below it. The second is a holder whose only child is a small red square, with the shadow offset sideways. There, black shadow should appear inside the holder next to the square, and no shadow should appear outside the holder's edge.